A stock-take needs to post its surplus and loss bills so that their goods-ledger lines carry the stock-take's own ledger type, not the ordinary loss or surplus type. Today every line the stock bill service saves is stamped with the bill kind's fixed out or in type. The result is that count adjustments cannot be told apart from hand-made loss or surplus bills in the ledger.

Today StockBillService::save writes each line's ledger move with k.outType or k.inType, which are fixed by the bill kind. A loss bill that a finished count produces is therefore indistinguishable from one entered by hand. StockBill is gaining a ledgerType field: empty means the bill keeps its own type, and set means another posting (a stock-take) made the bill. I only want to use it when it is set. Before the lines loop I work out whether the kind's own types apply, and I pass either those types or bill.ledgerType to SaveSList.

A transfer is the exception. It posts two moves per line, one out and one in, each with its own type, and a single override would erase that difference. So a transfer always keeps its own types even if a caller fills ledgerType. The KC_Do and KC_Up stock updates stay as they are. Only the ledger type changes.

A test should check four things:
- a loss bill with ledgerType set writes that type;
- a surplus bill with ledgerType set writes that type;
- an empty ledgerType still yields outType and inType;
- a transfer ignores ledgerType.

Whichever caller posts the count still has to fill ledgerType, and that is probably code I have yet to write.